With many macro files (a thousand, say), opening the button page pauses visibly on every visit, because the whole macro list is rebuilt each time. The list should be rebuilt only when the macro folder has changed since it was last built. That includes changes made outside the program.

Today `MacroBinding::rebuild` runs on every visit of the page and on every added macro. It deletes all of `listButtons` and calls `fill` again with the screen font. With a large folder, creating a button for each macro on every visit is the cost. I want `rebuild` to return early, keeping the same buttons, when the folder has not changed. Cheap signals such as file size and modification time are not enough. The program's own saves can leave both unchanged, and a test pins that case. So the check goes in a `MacroFolderWatch` member, asked through `lookAgain(MacroStore::defaultFolder())`. `build` also calls it before filling. The look happens before listing, so a file that appears in between is still caught on the next visit.

The header comment and the member go in the binding's header. Tests should cover several cases. A visit with nothing changed must keep the very same button objects. Outside adds, removes and same-size rewrites must each trigger a rebuild, and so must the program's own rename, delete and size-and-time-preserving save. A benchmark times the button page's visits with 1,000 macros.